With the Auto renderer choice, the window today takes any Direct3D 11 hardware device that can be created and given a swap chain. That includes adapters the system flags as software, and devices that turn out slower than our own software renderer. On those machines the window renders worse than it would in software. Auto should keep the Direct3D renderer only when it is actually worth using, and it should log why it chose or rejected the device. Tests and benchmarks need a way to force the Direct3D path regardless.

Right now `pick_renderer` returns the software renderer for Cpu. Otherwise it calls `gpu::GpuRenderer::create` and goes straight to attaching the swap chain, and whatever device comes back is used. Nothing checks whether the adapter is a software one or whether the device keeps up with the CPU path. The deferred start with `Start::AfterFirstFrame` stores the raw create result in `PendingDevice` and probably attaches it the same way.

I want to split the pick into two steps. The first makes the device, warms it up and judges it. It runs on any thread, so the background path can do the expensive trial off the window's thread. The second attaches the swap chain, which belongs on the window's thread. Judging needs the frame size, so the first step takes width and height in device px. For the synchronous pick I take them from the client rect. The background path still needs a look for where it gets its size. The judging itself goes in renderer_choice: `software_adapter` skips the timed trial when the adapter is flagged as software, `time_trial` times the device against the software renderer, and `judge_device` gives the verdict and the reason. I keep this separate rather than folding it into `GpuRenderer::create`, because the GPU library shouldn't know about the software renderer. A new `GpuOptions::any_device` skips all of this so the Direct3D tests and the `--gpu` benchmark still get a device. A failed warm-up or trial frame falls back to software with its own log reason. `PendingDevice` now holds a `RendererPick`.

Tests should pin down three things. `any_device` always keeps a device that could be made and warmed up. A refused device still falls back with the "no Direct3D 11 device" reason. A rejected verdict yields a null device and a reason, and no swap chain is attached.